Clearing the plans ("清空计划重新开始") now happens on the feed's store thread rather than at once on the user-interface thread. The plan-store window test that clicks 按钮2 checks the plan text and stored plans right after the click, before the deletion has happened. It needs to wait until the clearing is actually done.

The test sets `messages.accept_questions`, clicks "按钮2", and immediately expects the two questions, an empty plan text and empty `plans(type)` for every lottery type. That worked only while the clearing was synchronous. The feed controller now keeps a store-side state and does its store work off the UI thread, so the deletion finishes later. `FeedController::plans_cleared` is emitted when it does, and the export actions and tabs reset what they show from that signal.

I'll put a `QSignalSpy` on `session->feed()` for `plans_cleared` before the click, then assert `cleared.count() > 0 || cleared.wait()`. The count check covers the case where the signal is already delivered by the time the click returns. Waiting on the spy is better than a fixed sleep or polling the store, because it is tied to the real completion. The assertion should fail loudly if the signal never comes. After it, the existing expectations on questions, the plan text and every type's stored plans pin down that the clearing removed every plan of every lottery. This needs the `QSignalSpy` include.